The near-plane screens in the tritangent search do all their work point by point in long double, which makes them slow. They should be able to run in doubles and ahead of time, side by side, without changing any decision. They must also raise no floating-point flags, even for extreme coordinates.

Today SearchState holds the spread points the near-plane cut looks at as a vector of TVector3 in long double, next to TangentLengths. Every screen works on those extended values one candidate at a time. I want to give it the same points as doubles, one array per coordinate, so a row of products vectorises. I also keep each point's largest coordinate magnitude so an error bound can be formed cheaply. Doubles give the right answer while every coordinate is zero or lies between 2^-400 and 2^400 in magnitude. Inside that range, products and their sums neither overflow nor underflow inexactly. So the arrays stay empty unless every point qualifies.

I add a flag that is true only when every value the screens read is in that moderate range. Only then may the screens run ahead of the candidates' turn without raising overflow, divide-by-zero or invalid flags. Otherwise the existing long double path stays in charge. Links already use this scheme: a double sign with a 2^-48 margin, falling back to the extended product when the result is undecided. A test there checks the links match the long double signs and that no overflow, divide-by-zero or invalid flag is raised, and a similar test belongs here for points outside the range.